Walking the particle list in the move and draw loops is slow. The pool hands out particle nodes in no particular order, so each step of a list walk lands somewhere unpredictable in memory and waits on a cache miss. Those per-frame walks should stop stalling like this, because they run over every live particle.

Today MoveParticles and renderQuads follow pNext or pPrev from one particle to the next. Because pool nodes are handed out in no order, the hardware prefetcher cannot guess where the next node is, and each step probably waits for memory. I want a small inline helper next to CPfxParticle that issues __builtin_prefetch for every 64-byte line of a particle. Each loop then calls it on the node it will visit next, at the top of the current iteration, so the fetch overlaps the current particle's work. I prefer this to reordering the pool or relinking nodes by address, since the pool's handout order is left alone.

The helper must return early on a null pointer, because the last node's link is null. The stride of 64 is an assumed cache-line size. A prefetch only hints and cannot change results, so a test should confirm that move and render output is identical, including for empty and single-particle lists.